Several places that work out a file's kind or format from its name (audio export, engraving format, file kind, part file naming) each repeat the same "last dot, unless it comes before the last slash" logic. They should share one definition of a path's extension so the rule cannot drift between them, and that rule should be covered by tests.

Today audio_format_of, file_kind_of and engrave_format_of each call strrchr for '.' and '/' and reject the dot when it comes before the slash. part_path does the same with std::string rfind and compares in the other direction, dot > slash. These agree for now, but four copies invite divergence. I'll put one helper next to the bounded string copies, taking a C string and returning a pointer into it at the last dot of the last component, or null. Returning a pointer rather than a copy lets callers strcasecmp directly. part_path can take its base as the length up to that pointer and fall back to ".pdf" when there is none. The callers gain includes of the string utilities header, and file_kind no longer needs cstring.

The tests should pin the edge cases: a nested "tar.GZ" yields only the last ".GZ", case kept; a trailing dot yields "."; a leading-dot name like ".seq" counts as an extension; a dot only in a directory or before a trailing slash yields null, as does the empty string and a name with no dot. They should also check that the result points into the argument at its tail, not at a copy.